In the CLS payment form, an amount typed into the Sum field should be saved exactly as the kopecks typed. A zero sum ("0", "000", or "0.00" entered key by key) is not accepted by the bank order, so Save should refuse it. It should show one message naming the field ("Поле «Сумма»…"), keep the form open, put focus back on the Sum field and store nothing. This keeps a zero-amount order from being written silently.

The binding now tells "no amount" apart from a zero amount. An empty value stays empty, and a typed zero is stored as "0" instead of being collapsed to an empty string. The EPD form test uses that distinction: it refuses a zero in Sum and TransactionSum and accepts one in SumResidualPayt. The CLS EPD form has its own Sum field and its own Save path. I want it covered the same way so a zero there is refused with the field named rather than stored. The amount check is probably shared, but I'd rather pin the CLS behaviour in its own test than assume it. I'll reuse the shared helpers addTypedAmountColumns and addTypedAmountRows, calling the rows helper for "Sum" with the zero refused.

The test types into lineEdit_Sum and clicks pushButtonSave. Typing happens key by key, so "0.00" goes in as "000", since the field takes no point. When a row expects an empty stored value, the test checks five things. The form stays visible, exactly one message is shown, and its text starts with "Поле «Сумма»: сумма 0.00". Focus is back on lineEdit_Sum, and the saved XML equals what it was before. Otherwise the form closes, no message is shown, and the saved attribute holds the kopecks as typed. The rows cover 0.01 and the full 18 digits. The existing amountEntered test stays as it is.